Two key-press tests in the every-window suite each set up the same watching by hand. Each installs a statement observer that counts writes inside a transaction as saves, leaving out the user-login log table. Each connects a spy to every button of the window to record what got pressed. Each remembers to clear the observer afterwards. The copies can drift apart, and a missed clear leaves a stale observer behind. I want one shared way to watch what a key does, with both tests reporting saves and pressed buttons exactly as they do now.

Today the single-key test builds its outcome inline. It calls m_conn.setStatementObserver with a lambda that matches INSERT, UPDATE or DELETE at the start of the statement, case-insensitively, while m_conn.inTransaction() is true and the SQL does not contain tbPT_UserLogin. For each such write it records script.shown().size(), which groups writes by the dialogs shown between them. It also loops over window.findChildren<QAbstractButton*>() and connects clicked to a local QObject so that button object names are appended. Then it presses m_key, processes events and resets the observer by hand. The held-key test repeats nearly the same code, but it has its own local `saves` and `pressed`.

I'll move this into the every_window helpers as an RAII class. Its constructor installs the observer and the button spies, its destructor clears the observer, and it exposes saves() and buttonsPressed(). It owns the spies' QObject, so those connections go away with the watch. I prefer a scoped object over a free function pair because clearing the observer then happens through scope or reset() and cannot be forgotten. Copying must be deleted, because the lambda captures `this`. The header needs forward declarations for Connection and DialogScript, and the helper source needs the includes. The tests drop their QAbstractButton and QRegularExpression includes.

Each test must read the results before the watch is destroyed. In the single-key test I scope the watch in a block and copy the results out inside it. The held-key test keeps its own QObject for the KeyDown counter, so I hold the watch in a std::optional and reset() it after copying, which keeps the old timing of clearing the observer. Both tests should still report the same saves and buttons as before. That means the login-log exclusion and the grouping by dialog count must stay exactly as they are.